When a TD-DFT log ends partway through its last "Excited State" line, for example because the job was killed while writing it, importing the excited states should not fail outright. The incomplete state should be left out, the states before it kept, and the user warned which line was dropped.

Today ReadExcitedStates takes every "Excited State" line in headers and parses each one. An unreadable line probably surfaces as a ConversionError from ParseStateLine, and that aborts the whole import. A log truncated inside its final state line is a common way for a job to end, so losing every good state because of it is too harsh. I don't want to loosen parsing in general, because a malformed line in the middle of the file still signals real corruption and should keep throwing. So I only try-parse headers.back(). If that throws, I record its line in a new cutLine field on ExcitedStateImport and drop it from the span before the block splitting runs. Every other unreadable line still throws, as the header comment will say.

Edge cases are a file whose only state line is cut, which leaves headers empty and so an empty import, and the tail reading, which now ends at the cut line. ExcitedStatePhase needs a warning that gives the cut line and the number of states kept. Tests should cover a truncated last line, which keeps the earlier states and sets cutLine, and a bad middle line, which still throws.